The service host depends on process-wide state. The service name lives in a shared launcher global. The host re-reads its own command line from the OS. When the child ends, the host flushes stdio and calls _exit itself. All of this makes the host hard to exercise in isolation and couples it to launcher internals. The launcher should hand the host what it needs before the dispatcher starts: the split command line and a way to end the process. The host should keep the service name it was started under as its own state. Behaviour under the Service Control Manager must not change.

Right now serviceMain calls setServiceName with the name it gets from serviceNameArgument, and then reads it back through the global serviceName() accessor. That happens for the log line, for RegisterServiceCtrlHandlerA, in priorityClass when it queries the priority registry value, and in commandLineFor. commandLineFor also calls GetCommandLineW and splitCommandLine on every start to rebuild the host's own arguments. waitForChild ends with std::fflush(nullptr) and _exit(0). Each of these reaches out to process state the host doesn't own. That is why it can't be driven from a test or reused without the launcher's global name holder.

I'll keep the name on the Host struct, which is already the one object shared by service main and the control handler. serviceMain writes the name first thing, before the control handler is registered, so every later reader sees it set. I'll also put a HostContext on Host. It is filled by a new prepareServiceHost call that the launcher makes before starting the dispatcher. It carries hostArguments, already split with the program first, and an endProcess function pointer. I'm choosing a function pointer marked [[noreturn]] over an injectable interface because waitForChild is itself [[noreturn]] and only needs one exit path. The header comment explains why the process has to end there at all. Otherwise the dispatcher would keep waiting for a final status that a child which failed on its own never delivers. The flush before exiting moves into whatever endProcess the launcher supplies. I need to make sure the launcher's version still flushes, or the final log lines could be lost.

Edge cases: if prepareServiceHost is never called, endProcess is null and calling it would crash. The launcher's startup path has to call it on every route that reaches the dispatcher. hostArguments would also be empty in that case, so childCommandLine would build the wrong thing. The name is no longer copied back into the global, so anything else that still reads serviceName() when running as a service needs a look. The service-control code is already moving to take the name as a parameter, so the launcher/service_name.h include can go from here.

Tests should check three things with a fake context. The child command line is built from the supplied hostArguments, the service name, and the start parameters. The priority lookup uses the name passed to serviceMain. endProcess is called with 0 after the child exits.